When a picture's profile yields large matrix coefficients, such as a wide gamut or a colorant scaled far too bright, the written-out matrix-and-curves conversion gives wrong colours. Its sums overflow, so bright reds wrap around instead of saturating. It should clip cleanly: any red beyond the screen's gamut shows as full red, and green and blue stay as they are. Absurdly large coefficients, and tone curves that evaluate to NaN, must not produce garbage either. Those pairs should fall back to Little CMS or be handled sensibly. Tests should pin down the clipping behaviour.

The transform holds each linear channel level and each matrix coefficient as 1.14 fixed point in `std::int32_t`. The row sum `matrix_[3 * row] * r + ...` is also computed in 32 bits. A full level is 1 << 14. With a coefficient of a few units that still fits, but a sRGB profile whose red colorant is sixty times too bright gives a red coefficient of about 60 × 16384. Times a full level, that passes 2^31. The sum wraps, and the clamp then picks some arbitrary entry of `encoded_`. The curve side has a quieter problem. `std::clamp` passes a NaN from a damaged curve straight through, and `std::lround` of NaN is not a number I can rely on.

I keep the 1.14 precision, because dropping bits would cost accuracy in exactly the common case the test against Little CMS guards. Instead I widen the products and the sum to `std::int64_t` and clamp in 64 bits. For that to be sound the coefficients themselves must fit 1.14 in 32 bits. So in `Make` I reject any non-finite coefficient or any above a `MaxCoefficient` of 1 << 16 by returning nullptr, which leaves such pairs to Little CMS. Sixty is far below that limit, so the overbright profile still goes through our own arithmetic. A small `Level` helper maps curve values into 0..1 and turns NaN into 0, and both curve tables use it.

For the test I need an `OverbrightRedProfile` fixture that multiplies the sRGB red colorant's XYZ by 60. The existing comparison against Little CMS cannot cover this case, since its own 8-bit path wraps here. So I check the expected colours directly. With the screen profile left empty, probably meaning sRGB, the combined matrix is essentially sixty times the identity on red. Any red whose linear level, times sixty, passes a full level clips to 255, and green and blue pass through. The cases (100,100,100), (40,200,30), (0,100,200) with no red at all, and (255,128,64) already at full red cover this.

I also pull the worst-channel comparison out of the existing loop into a `WorstDifference` helper. That keeps the loop readable next to the new checks and makes the comparison reusable. The loop's assertion itself stays the same, at most 1 apart. The existing expectations that table and grey profiles yield nullptr remain.